Reading the RealtimeKit limits fails against the real service. The code asks for all of RealtimeKit's properties in one Properties.GetAll call. The actual service does not implement GetAll and answers it as an unknown method. Because of that, the maximum real-time priority and the RT time limit are never learned, and the worker's real-time request never goes through. Our fake service in the tests answers GetAll anyway, so the tests miss this. We want the limits read in a way the real service supports, and a test double that behaves like the real service so the problem cannot come back.

Today readRealtimeKitLimits makes one Properties.GetAll call on the RealtimeKit object. It takes the a{sv} dictionary from the reply and pulls MaxRealtimePriority and RTTimeUSecMax out of it with integerProperty. The real service does not provide GetAll, so that call fails, the reply is null, and the function returns nullopt. So on a real system we never have limits to work within. The FakeRealtimeKit in the tests registers its object through g_dbus_connection_register_object with a properties vtable. GDBus then answers GetAll by itself from the get_property handler, and that is why the tests pass while production fails.

The production fix is to ask for each property with Properties.Get. integerProperty takes the bus and a name, calls Get with the interface name and property, and unwraps the (v) reply. A failed call or an unexpected type gives nullopt, and a failure of either property makes the whole read return nullopt, just as before. I check MaxRealtimePriority first and skip the second call if it fails. Both the reply and the inner variant have to be unreffed.

For the test double, just dropping the vtable's property support would also break Get, so that option is out. Instead I add a connection filter with g_dbus_connection_add_filter. It catches incoming method calls to org.freedesktop.DBus.Properties with member GetAll before GDBus dispatches them. The filter sends back an UnknownMethod error built with g_dbus_message_new_method_error, unrefs the message, and returns null so nothing else handles it. Everything else, outgoing messages included, passes through untouched. The filter should only match on direction, message type, interface and member, so Get and the RealtimeKit method calls keep working. With this in place, the existing tests that check the request stays within the service's limits now prove that reading the limits works without GetAll. I should also check whether other code still relies on GetAll.